The IniProfile test for case-blind names, trimmed and unquoted values and first-wins lookups is a long run of near-identical EXPECT_EQ lines. It is hard to scan, and when one check fails the output does not say which section and key were being read. I want the same checks, with the same expectations, written more compactly, and each failure message should name the section and key. This is part of a wider tidy-up of the test files. No checks should be lost, and the behaviour under test is not to change.

The test builds a profile with IniProfile::fromText. The input has a key before any section, a padded [ Anzahl ] section, and a [q] section. In [q] there are a comment line, a line with no "=", several quoted and unquoted values, a URL full of "=" and ";", and two spellings of one name. After it comes a repeated [Q]. Each check calls read(p, section, key) and compares the result with a literal, or with kDefault for the cases that must not resolve. That makes thirteen nearly identical statements. A failure prints only the two QStrings, so I cannot tell which lookup broke without counting lines.

I plan to turn the checks into a table of section, key and expected value as const char pointers. A nullptr in the value column means the lookup should give kDefault. One structured-binding loop then does the EXPECT_EQ and streams section and key into the message. I pick nullptr over some sentinel string because every real expected value is a plain literal, and a sentinel might clash with a value. I use QString::fromLatin1 because all the literals are ASCII. Keeping the loop inside the same TEST keeps the input text and the cases together. A parameterised test would split them apart, which is more machinery than this needs. Some of the other test files in the same tidy-up already use the same table-plus-loop form, so this one will match them.

Some edge cases need care when moving the data. The expected strings with embedded quotes ("\"x'", "\"", "a \"b\" c") must keep their escapes exactly. The leading and trailing spaces in " spaced " and " x " must stay, and so must the padded lookup " Anzahl " / " provs ". The four nullptr rows cover four things: the repeated section ("Later"), the line without "=", the commented "; Name", and "orphan", which comes before the first section. They replace the single inline comment, so I will write one comment above the table that lists all four reasons. The input literal can be joined onto fewer lines as long as the concatenated text stays identical, newline for newline.

Nothing outside this test needs to change. The stray extra blank line before the next TEST can go as well. The test should keep checking everything it does now: names match regardless of case and surrounding space, values are trimmed and lose a matching pair of quotes but not mismatched or lone ones, everything after the first "=" is kept, the first of two keys that differ only in case wins, and the four non-entries fall back to the default.